An interrupted `kdplayer backup` (Ctrl+C / SIGINT partway through) should leave a clean result: only fully copied files in the backup folder, no partly written file, and no manifest claiming the backup is complete. It should exit with the interrupted status and print how many files were saved. That way a user never mistakes a half-done backup for a full one.

The interrupt test already covers get and put, and the unplug cases. It checks that files on the player stay whole after the process is stopped. Backup is not checked the same way. A backup writes several files under pc/saved/internal and then a MANIFEST. If SIGINT arrives while a file is being read, the partly written file must not be left behind. The MANIFEST must not be written either, because it would mark the backup as complete. The command should still report its progress as "stopped: 1 of 2 files saved" on stderr and exit with status 6, like the other interrupted commands. The code that handles backup probably needs the same temp-file-and-rename approach and interrupt check used elsewhere. That still needs a look.

For the test, I move first.mp3 up ahead of big.mp3 so the backup reads it first. I set KD5200_SPEED to slow the reads, then send SIGINT after a second. With that timing, first.mp3 is finished and big.mp3 is in flight. I then assert five things: the exit status, the stderr message, no MANIFEST, exactly first.mp3 in the backup folder, and that its contents are "first". Afterwards I move first.mp3 back down so the later unplug checks see the player state they expect.